Wireless detection from an interface's sysfs uevent file misses a `DEVTYPE=wlan` entry when it is the file's last line and no line feed follows it. Such interfaces are then not treated as wireless. The entry should count wherever it appears as a whole line.

`IsWireless` first checks for a `phy80211` entry under the interface path. If that is missing, it reads the `uevent` file through `ReadSmallFile`, puts a line feed in front, and searches for "\nDEVTYPE=wlan\n". The leading line feed handles a match on the first line. Nothing handles the last line, though: if the content ends right after "DEVTYPE=wlan", the search fails. That happens when the file has no final newline, and probably also when `ReadSmallFile` returns only part of the file. A quick fix would be to add a line feed at the end as well. I would rather add a small `HasLine` helper over `std::string_view` that compares each line, treating either a line feed or the end of the text as the end of a line. It states the intent directly and builds no padded copies of the content.

The match must stay exact. "DEVTYPE=wlanX" must not count, and a carriage return before the line feed would also prevent a match, as it did before. Empty text returns false. A trailing line feed leaves an empty remainder, which ends the loop cleanly. Tests should cover `DEVTYPE=wlan` as the first line, a middle line, and the last line both with and without a trailing newline, plus a near-miss value and empty input.